When a THostEditor's host loads another project, the editor keeps its undo history from the old project. Undo can then replay records that name rows by path onto the new project and change it wrongly. Loading a project should empty the history so that undo applies only to the project it was recorded on.

Right now THostEditor owns its TUndoBuffer and the host knows nothing about it. TZVHost::SetProject swaps the root and library but leaves every editor's records in place. Those records name rows by path, and a path in one project can point at some unrelated row in the next one. I could have each caller clear the editor's history after a load. But loads go through LoadProject, which calls SetProject, so the host is the one place that sees every project change. The editor will add its buffer to the host in its constructor and take it off in its destructor. SetProject then calls init on each registered buffer. Because the host keeps a raw pointer, the editor must not be copied, so I delete copy construction and assignment. I also document that the host outlives the editor. The header comment has to say the history belongs to the project.

The test has to pin down the failing case. One host and one editor load the example and split it, then load the saved file. After that second load, the undo label should be the default, Undo should answer false, and the project should save byte for byte as it was read. After that, the existing failed-load checks still run on the same editor.